Many focusable controls on the app's screens have no accessible name, so screen readers and UI automation meet unlabeled inputs. Every control a user can tab to on each screen should be named, and the screen test should enforce this so regressions fail.

The per-screen test opens each screen through screens::open, checks that it fits, and checks whether a QScrollArea named "scrolled" is present, matching kFitting. It never looks at whether the controls are named. So I want it to walk every child widget and require that each visible, tab-focusable one has an accessibleName, or is a QAbstractButton whose text already names it. Limiting the check to widgets whose focusPolicy includes Qt::TabFocus matches what keyboard and reader users actually reach. Some children have to be skipped because they can't be named sensibly: QScrollBar, and the internal line edit inside a QAbstractSpinBox or QComboBox, which are covered by their parent. The failure message should give objectName and class name so the unnamed widget is easy to find.

This check will probably fail on current screens. The screen-building code elsewhere likely needs setAccessibleName calls on line edits, spin boxes, combos and icon-only buttons before it passes.